Tests replace the web page fetcher through a global setter, SetWebPageFetcher. Each test saves the previous fetcher and restores it by hand, or clears it in TearDown. Connection requests and tray availability get similar ad-hoc hooks. This is easy to leak between tests and does not match how other platform services are swapped. Fetching pages and requesting connections should be installable the same scoped way platform services are, and restored automatically.

Right now the web page watch keeps a function-local static std::function. SetWebPageFetcher swaps it and returns the old one. When it is empty, FetchPage falls back to FetchOverHttp through CRobotInternet. The installed std::function signature cannot report a failure reason, so the trace loses why a faked fetch failed. The UI test's FakeWeb stores `previous` and restores it in its destructor. The watch tests clear the fetcher and the connection requester in TearDown. I want network concerns behind interfaces, IWebPageFetcher with Fetch taking a reason argument and IConnectionRequester, reached through Network() and installed with an RAII ScopedNetwork, the way ScopedPlatform already works. FetchPage then simply calls Network().webPages->Fetch, and the HTTP path probably moves into a default implementation that still needs writing.

In this test, FakeWeb becomes an IWebPageFetcher and holds a ScopedNetwork member built from nullptr and `this`. Passing nullptr for the connection requester presumably leaves the current one in place, which I need to confirm. The member is declared after the other fields, so it is built last and torn down first, and the fake's state outlives its installation. The existing tests should pin this down: the fake is used while in scope, and the watch and UI tests see the recorded fetch and connect events in order.